Saving a file through a path duplicates the same sequence in two places: the whole-file save and the save of a rebuilt file both follow a symbolic link, refuse a folder, carry over the old permissions, rename into place and sync the folder. That duplication lets the two paths drift apart. Both saves should behave identically while sharing one implementation.

Today the header exposes ResolveTarget and SyncFolderOf. SaveFileReplacing and RebuildFile::SaveAs each call ResolveTarget and stat the result. Each treats a folder as kCannotCreate, fchmods the new file with st_mode & 07777 when something already exists, renames, calls Keep on the temporary, then syncs the folder. I want one description of where a save goes: the resolved path plus the optional mode of the file being replaced, returned as none for an empty path or a folder. I also want one operation that renames, keeps and syncs, and reports false on a failed rename. Then each caller keeps only its own policy. SaveFileReplacing maps a failed rename to kReplaceFailed. SaveAs falls back to a copy on another file system. ResolveTarget and SyncFolderOf can become file-local.

In SaveAs, fchmod still happens before the rename, and the fallback still gets the original path. Keep must run only after the rename succeeds. While I'm at it, the page-rounding helper duplicated in the rebuild and mapped-file code becomes one shared MappingLength. Tests should pin down that a save keeps the permissions of the file it replaces, writes through a link and leaves the link intact, refuses a folder, and rejects an empty path.